When the host raises its stop flag while a script is sorting an array with a script comparison function, the sort keeps calling that function for every remaining comparison. Stopping can be slow on large arrays. A stop should end such sorts promptly.

Today the stopRequest flag in EngineContext is honoured only at loop rounds and at calls of script functions. Once raised, each call fails with kStoppedText. A sort with a script comparator runs inside sortArray's byScript lambda, which builds an argument list and calls the function for every comparison. So after a stop, the sort still attempts a call per comparison. How each of those failures is handled inside the sort is something I still need to check. Either way, the work scales with the element count. I want a small inline stopAsked helper next to the context that does a relaxed load of the flag when it is non-null. byScript then checks it first and returns 0, so the comparator is simply not called.

Returning 0 is better than trying to abort the sort from inside the comparison callback. The sort finishes in its own time with "equal" answers. The script then fails at its next step, because the flag is still raised. The array order after a stop does not matter. The comment on stopRequest needs to mention the sort. A test should raise the flag during a comparator-driven sort of a large array and check that the comparator stops being called and the run ends with kStoppedText.